The RIP format handlers take the entire application state, which they should not need. LoadRIP takes the app state and a document index. SaveRIP takes the app state and reaches for the active document and the shared screen memory. This couples the format code to global editor state. It makes the handlers hard to test in isolation, and it makes them hard to use on a document that is not the active one. Each handler should receive only the document record, screen memory and picture bitmap it works on. This matches the other format handlers being reshaped the same way.

Today LoadRIP looks up its document as state.Documents[index], sets the picture type and default colours, reads the header, and fills state.Screen through ReadPictureData. SaveRIP encodes two layers from the app state into state.Screen.LayerData2 and LayerData1. LayerData2 uses the low nibble. LayerData1 uses the high nibble with an offset of 2, because of the one-column shift the comment describes. SaveRIP then writes its header text, the colour table from state.active().Colors1, and both layers. The only things either function touches are one document, the screen memory, and whatever EncodeLayer reads from the state, which is presumably the bitmap.

I'll change the signatures. LoadRIP will take a DocumentRecord& and a ScreenMemory&. SaveRIP will take a const PictureBitmap&, a const DocumentRecord& and a ScreenMemory&. The CIN, HIP, MIC, PIC and INP handlers are moving to these same shapes, and so are EncodeLayer, which now takes a bitmap, and helpers like ReadWholeScreen. Keeping the same order everywhere lets the dispatch table call every format uniformly. I could have passed the state plus a document reference, but that still drags AppState along and leaves hidden uses of the active document. Save keeps the screen non-const because encoding writes into the layer buffers. The refused-mode path still sets RefusedPictureType on the passed document, and it still returns the same refusal message.

Callers have to change too. Probably a format registry or dispatcher resolves Documents[index], state.Screen, and the active bitmap and document before calling these functions, and those call sites still need checking. A test should load a RIP file into a standalone DocumentRecord and ScreenMemory, save it again, and check that the file image comes out byte-identical. It should also check that the colour table comes from the document it was given, not from whatever document is active.